A model file saved before a range or name limit was declared can still be opened. A name is mended on open, and other values that break a rule of input are kept as stored and reported. After that, though, the record holding such a value cannot be written at all. Editing some other field, or another cell of its grid row, is refused, because the old value still fails the input rule. The user is locked out of the whole record. A write that carries such a value back unchanged should be accepted. A value the write changes must still keep every rule, and rules the model needs to be read soundly must never be relaxed.

Today DB_AllInRange and DB_AllNamesGiven judge each record on its own. Every number with a set range must satisfy Contains, lists element by element, and every name must pass its rule. The header comment says plainly that a write carrying the old value back is refused. So a value DB_RULE_INPUT let through on open blocks every later write of that record. The grid makes this worse: it re-validates required cells the user never touched.

The fix I want is to let both checks see the record the write replaces, as an optional kept pointer that defaults to nullptr, so existing callers behave as before. A failing value is taken only when three things hold: its field's range rule is DB_RULE_INPUT, kept is non-null, and kept holds the same value in the same place. A list element is compared at the same index, and only if kept's list is long enough. I compare with memcmp, bit for bit, not with ==. For doubles that tells -0.0 from 0.0 and one NaN bit pattern from another, so a change a user could not see is still treated as a change and stays bound by the rule. DB_RULE_SOUND is never waived, because the waiver checks the rule first.

The alternative the code hints at is a "kept on open" flag per field. That needs extra state to survive edits and file round trips. Comparing against the stored record needs nothing new. It also covers the real cases: another field edited, another cell of the row edited, or a disabled field read back as shown. For names I apply the same idea byte for byte. Every part of the name rule is input, so a name too long for a limit declared later can come back unchanged.

On the caller side, the table's write check should look up the record under oldKey and pass it to both functions and on through FieldsSound and IsSound. The lookup must use oldKey, because the key may change in the same write. The grid's ValidateRecord also has to skip its own per-cell check for an untouched cell of a stored row. That does not apply to a pasted or new row, or to an edited cell. Without that skip, the table never gets to judge the value. The comments in the header and in the model-file description need rewording to match.

Tests should pin down several cases. An out-of-range int, unsigned or double carried back unchanged is accepted. The same value with kept null is refused. A changed value is refused even if it is still out of range. A list element is accepted at a matching index and refused past the end of kept's list. A sound-rule range is refused regardless of kept. For doubles, 0.0 against -0.0 is refused, and an identical NaN bit pattern is accepted only under DB_RULE_INPUT. A kept over-long name passes, while an edited over-long name fails.